When the continuous model is rejected with error 20, the report and the results view only say the wall's mean design stress is too low. The message should also give the computed mean stress at section 1-1 and the limit it falls below. That way an engineer sees how far off the wall is, in MPa and with the current decimal separator.

Today error 20 (ceLowMeanStress) is only a code. TCalcResults keeps the design resistances N_1Rd, N_2Rd and N_mRd for case 1, but it never stores the mean stress that triggered the rejection. The 0.25 MPa threshold probably sits as a bare literal wherever the check is made. So the report cannot state the value. I'll add a sigma_cd field to the case 1 results, set when error 20 is raised. I'll also name the threshold once as ContinuousModelMinStress, in Pa, next to the error code, so the check and the message share one number instead of two literals that could drift apart.

The calculation code that sets sigma_cd and the report and RTF code that print it still need changing, and they should read the same constant. A test should pin down that the error lines are red and sit at the heading position. It should also check the subscripted σcd text in the view, a tiny stress such as 0,004 MPa, and a value just under the limit (0.244) with both decimal separators.